Hand-edited record files can hold problems whose arithmetic runs past 32 bits, and the reader does not always notice. A blank form such as "()/999999999=999999999" is solved by plain 32-bit arithmetic that can overflow, and the finished problem's value is narrowed to 32 bits without any check. The result can be a wrapped, wrong answer stored as if it were valid. Every line whose working out leaves 32 bits, whether in the plain form, in solving a blank, or in a two- or three-term form, should be rejected as unreadable. Valid lines, including blank minuends and zero operands, must keep reading back unchanged.

Today ReadProblem widens both operands to 64 bits, works the answer out in its own switch, and rejects any answer outside the 32-bit range. That route is fine. ReadWholeForm is the weak one. SolveBlank computes the missing term with raw 32-bit arithmetic: r − known, r + b, a − r, and r × b for a blank dividend. Any of these can overflow, which is undefined behaviour, so a line like "()/999999999=999999999" gets a nonsense dividend. After that, Problem::Of computes the value through the 64-bit Apply and narrows it with static_cast, so a sum past 32 bits wraps instead of being refused. For three terms a 64-bit product of products can overflow as well.

The cause is that no single place checks the arithmetic. ReadProblem has its own checked switch, SolveBlank has unchecked arithmetic, and Problem::Of narrows whatever Apply returns. I want one helper, taking and returning 32-bit values and reporting overflow, that every computation from a file goes through. So Apply becomes the overflow-checked helper and returns an optional. It uses the compiler's checked add, sub and mul. Division by −1 is handled as a negation, because INT_MIN ÷ −1 is the one quotient that leaves the range. Division by 0 still gives 0, as it does now. Widening SolveBlank to 64 bits and range-checking it would also work, but that keeps a second copy of the same logic, and Problem::Of would still need its own narrowing check.

With that in place, ReadProblem keeps its check that division is exact and hands the rest to Apply. SolveBlank returns an optional. Each case is written as the inverse operation through Apply: subtraction for an addend, addition or subtraction for the two subtraction blanks, division for a factor, and multiplication or division for the two division blanks. When a known factor or the quotient is 0, Apply's divide-by-zero rule keeps the old result of 0. ReadWholeForm rejects the line when the blank cannot be solved. Problem also needs a Value() that works out two or three terms through Apply, brackets first and × ÷ before + −, and stops at the first step that overflows. ReadWholeForm rejects the problem when Value() is empty. Problem::Of then stores value_or(0), since drawn problems have small terms.

Changing Apply's signature touches other callers. The checked helper in another file should first refuse inputs that do not fit 32 bits before it casts them down. The generator's Within has to accept an optional, and the chain draws dereference the partial value only after Within has confirmed it holds one. I should still look over any remaining callers of Apply. Operands come from digits, so they are probably never negative, which keeps the modulo in ReadProblem away from INT_MIN.

Tests should pin down rejection of "2147483647+1" and of the blank form "()/999999999=999999999". They should also show that valid lines still round-trip: a blank minuend such as "()-3=5" solving to 8, and a zero second operand like 7 × 0.